The CSV import accepts files it should refuse, and it reads files that are still being written. If a header name appears twice, one of those columns silently never gets sent. A row with an unquoted comma shifts every later cell one column over, and the import says nothing. A quote left open swallows the rest of the file. A file that a program is still saving can also pass the stable-read check and come in half-written. The import should refuse these cases with clear messages and wait for files to settle.

Right now readStableFileBytes accepts a read as soon as the stamp before and the stamp after match. A read takes much less time than a writer's pause between two writes. So a file in the middle of being written can show equal stamps and be taken half-done. I want a second condition: the last modification must be at least kSettledFileMs before the read. That needs a wall clock in the same terms as FileStamp's modification time. So I'm giving FileProbe a virtual nowMs with a default based on QDateTime. A test probe can then run its own clock and move it forward through the waiter, where a GrowingFile writes in steps. If nothing settles, the existing unchecked final read still applies.

On the intake side, intakeCsvBytes currently keeps repeated header names and lets the last column win. I'll make a repeat throw PlatformError naming the two columns. Empty names still get skipped, so several blank headers don't count as a repeat. The header comment about "repeats kept" needs rewording.

Cells past the header's width are dropped today. Blank ones can keep being ignored, but one with content most likely means an unquoted comma, so that row throws. The reader itself changes in another file: a quote opens quoting only at the start of a field, and a quote left open throws. My declaration comment has to list all three refusals.

The tests should be data-driven rows covering mid-field quotes, text after a closing quote, blank trailing cells, repeated blank header names, an open quote, duplicates, and overwide rows. They also need growing-file cases where equal stamps alone would have accepted a partial write.